The journal file can't be opened or removed when its path contains Japanese characters and Windows isn't set to a Japanese locale. Paths are meant to be Shift-JIS, so journal handling should work on any system locale, like other file operations.

JournalFile::Open calls CreateFileA and Remove calls DeleteFileA on path_. The A functions read the string in the system's ANSI code page. Our std::string paths are in code page 932, so on a machine with another code page the bytes decode to the wrong name. Open then fails or creates a garbled file, and Remove deletes the wrong file or nothing. The same pattern is being fixed across the other file helpers. Rather than changing every caller to wide strings, I route these two calls through the shared 932-aware wrappers, which probably convert to UTF-16 and call the W API.

Open returns GetLastError() when the handle is invalid, so the wrapper needs to leave a meaningful last error, including when conversion fails. A test should open, write, flush and remove a journal at a Japanese path under a non-932 locale, and check the file appears and then disappears.